The tool tests that compare our image conversion against ImageMagick fail outright on machines where ImageMagick is not installed, when they should be skipped with a clear note of what is missing. The other suites, the end-to-end and window tests, each check their prerequisites in their own ad hoc way, so these checks should behave the same everywhere. Separately, one listing test trips a false warning from GCC 12 at -O3 and breaks warning-clean builds. I want the test suite to run cleanly on a minimal machine.

Today the three ToolConvert tests, SampleGameImagesMatchImageMagick, EveryVariantOfEachFormatMatchesImageMagick and PCXWithoutPaletteBecomesGrey, start working straight away and then call the ImageMagick program named by MagickProgram. Without it they fail rather than skip. The end-to-end fixture already skips, but it does so by running "command -v" through Output and emitting its own GTEST_SKIP message. The window test does a similar hand-written check on QApplication::instance(). I want a single small header of skip helpers shared by all three test areas. One macro takes a list of program names and skips when any of them is missing. The other takes a condition and a description of what is needed.

In the tool tests I put the program check first in each of the three conversion tests, before the ScratchDir is created, so that nothing is extracted before the skip. The end-to-end SetUp checks for Xvfb, xwininfo and import. The window SetUp keeps its meaning through the conditional form, and the message still points to scripts/test starting Xvfb. The program macro has to build its message from the names it is given and should probably report which ones are missing. I still need to check how it looks up the programs, without leaning on a shell if possible, and how it handles a MagickProgram passed in as a C string.

The date test builds member names as "m" plus a number. GCC 12 at -O3 falsely warns about that operator+. I build the string with append instead, which gives the same name, and leave a short comment so nobody changes it back. What to verify: with ImageMagick removed from PATH these tests report as skipped, not failed, and the listing test still passes unchanged.